Opening a large assistant file costs more time and memory than it should. The tag reader copies the whole input before parsing it: first from the stream into a string, then into a buffer of the parser's own. After that, every step copies an element name or text into a string, and every attribute lookup returns a fresh string. The hot reading paths should instead look at the parsed text directly, without per-step copies or a second copy of the file. Every document, in every encoding and however it ends, must read exactly as it does today.

Today both constructors end in Parse(data, size), which calls pugi's load_buffer. That call copies the bytes into a buffer the parser owns. The stream constructor has already built a std::string from the stream, so a large file exists three times for a moment. Next(std::string&) then assigns the name or value into the caller's string on every step. Attribute builds a std::string on every call. EqualsIgnoringCase takes two string_views, so each attribute name is measured before it is compared. None of this is needed, because the parsed tree stays alive as long as the reader does.

My plan is to let the reader own the bytes in a fBuffer member and parse them in place with load_buffer_inplace. A new constructor taking std::string&& lets ReadAssistantBytes hand its data over without a copy. The stream constructor reads straight into fBuffer. The string_view constructor copies once, reserving one extra byte. In-place parsing has a catch. pugi needs a NUL inside the buffer, otherwise it treats the last byte as the end and loses it, for example the final character of text after the root. So I append a '\0' and pass size + 1, which is why the reserve leaves room for it.

That only works for 8-bit input. For UTF-16 or UTF-32, a trailing NUL byte could change the detected encoding or the decoded characters. I therefore check for no NUL among the first four bytes and no FE FF or FF FE mark. Input that fails the check goes through load_buffer as before, and fBuffer is released, since the parser converts into its own storage. HasNulCharacterReference must now run before parsing, because in-place parsing decodes the very references it looks for. On a malformed document I also release fBuffer along with resetting the document.

On the reading side, I add Next(std::string_view&) and AttributeView, which return views into the tree. The old std::string versions become thin wrappers over them. EqualsIgnoringCase walks the zero-terminated attribute name directly and stops at its NUL, instead of measuring it first. For the walk, I replace fDepth and the parent() calls with a vector fOpen of open elements. Each entry holds the node and its name view, measured once on entering. The end tag reports that stored name, and MoveToParent returns to fOpen.back(). The root's end is detected when fOpen is empty. Because the stack is a heap vector, deep documents still do not recurse. I can no longer set fDepth = 0 in Parse; whatever StopWalk does with the open stack still needs a look so a reused reader starts clean.

The callers have to follow. ReadChildren, ReadText and ReadCode switch to views, which means copying only where text actually has to be kept. ReadAssistantBytes takes a std::string&&. The views are valid only while the reader lives and is not re-parsed, so I should check that no caller keeps one longer than that.

The risky part is the end of the input, so the test should compare the reader's events against pugi's own parse of a copy of the same bytes, across many cases:
- a document ending at its root close;
- text, a single blank, CDATA or a comment after the root;
- an unclosed root, a cut-off end tag, or a lone "<" at the end;
- a truncated multi-byte UTF-8 lead byte at the end;
- a document of only three bytes, or a UTF-8 byte-order mark alone;
- Latin-1 declared, with a high byte at the end;
- UTF-16 and UTF-32 with and without marks and with stray trailing bytes.

A benchmark that loads through a stream would show whether the copies are really gone.